The smart-pointer tests are tedious to read and extend. Every failure report takes three or four lines: one to run the action and two more comparing the thrown message and the printed line separately, with the message typed twice. A few small test cases also repeat setup that a neighbouring case already has. I want each expected failure checked in one statement that covers both what is thrown and what is printed, and closely related cases merged. The suite should get shorter and stay at least as strict, so that adding new failure cases is cheap.

Today the helper `failureOf` runs an action under captured stdout, catches `TQRuntimeError`, and returns a pair of the exception text and the captured output. Every caller but the stale-handle assignment then writes two `EXPECT_EQ`s, one against `first` and one against `second`. The expected output is always either the same message plus a newline or an empty string. So each string appears twice per case, and that pattern makes up most of the test bodies.

I'll replace it with a helper that takes the expected message, the action and a `printed` flag that defaults to true. It checks the captured stdout against `message + "\n"`, or against an empty string when `printed` is false, and checks the caught text against `message`. The default fits the `kPrefix` reports, which all print their line. The stale-record cases in `StaleHandleIsRefusedBeforeAndAfterItsRecordIsReused` report without printing, so they pass false. I'm keeping non-fatal `EXPECT_EQ` inside the helper on purpose. In `AcquireReportsAMissingUnlockableOrRefusingRecord` the "Already destructed 2" check now runs while this thread still holds the record's lock, with `unLock` called only afterwards. A fatal assertion there would return early from the helper only, not from the test.

The stale-record test gets slightly stricter as a side effect. The old assignment case `target = stale` checked only the thrown text and never looked at stdout. With the helper and `printed` set to false it now also requires that nothing is printed. That matches the sibling inc/dec cases, so I expect it to hold. The copy-after-reuse case is the same action as the first copy, so I'll name that lambda once as `copy` and run it twice instead of writing it again.

Merging tests comes next. `AssigningAnEmptyHandleReportsAndKeepsTheTarget` only adds one report and a check that the target survives. It fits at the end of the empty-handle test, after the scoped block whose `live` count check stays where it is. The inner `Handle empty` sits in that closed block, so a second `empty` after it does not clash. `AssignmentReleasesTheOldObjectAndSharesTheNewOne` can move to the tail of the last-of-three test and reuse its `deaths` counter. At that point `deaths` is already 1 from the third handle's release, so the old object dying on assignment shows up as 2 rather than 1. I keep a separate `deathsB` for the source. Before adding a `target` there, I need to confirm the last-of-three test has no earlier variable with that name.

In that same test I'm dropping the `live + 1` liveCount expectation in the middle. The remaining count and deaths checks around it already pin down that the record is still held. I still need to check whether `live` is used later in that test. If it isn't, the variable and the `manager` lookup may become unused and trigger a warning.

Coverage should stay the same or grow. Every message string that was asserted before is still asserted, in both its thrown and printed forms where it printed. The stale-handle assignment gains a stdout check. The one deliberate loss is the mid-test live-record count. The empty-handle test's name changes to describe the merged scope, "reports every use and keeps an assigned target". The other test files are being trimmed in the same spirit around shared support headers, but nothing in this file depends on that.